The local HTTP server can only send a status line, Content-Type, Content-Length and Connection. Handlers cannot attach any other headers, and 206 has no reason phrase. Partial-content responses, such as byte ranges for media or large files, need to work, and handlers should be able to set custom headers like Content-Range or Accept-Ranges.

Right now the socket handler in LocalHttpServer builds the response from a fixed set of lines. There is the status line with reasonPhrase(response.status), then Content-Type, Content-Length from response.body.size(), and "Connection: close". Nothing else from the handler's response reaches the wire. reasonPhrase also has no entry for 206, so a range reply would go out with whatever the fallback phrase is. That probably needs a look. I'm adding "Partial Content" to the switch. I'm also giving the response type a headers collection of name/value pairs, which other code has to declare. The serializer writes each pair after Content-Length and before Connection.

A general headers container beats special-casing range fields, because handlers will probably need other headers too. Handlers can't override Content-Length or Connection that way, but duplicates would be their own mistake. Tests should cover a handler that returns 206 with Content-Range and check the status line, that the header appears once, and that an empty headers set produces the same output as before.